On every refresh, the main window's requirement list reads the whole search result into memory, then sums costs and completion row by row. The virtual list only pretends to page: each page is picked out of that in-memory copy. On large projects this costs time and memory. The list should fetch only the pages it shows, and take its totals from the selection query. If rows have disappeared since the selection was made, the list should notice and refresh. If a page cannot be read, it should show empty cells instead of stale or shifted data.

Right now RekLijstInhoud takes a plain vector of requirement numbers and a reader. The reader gets the numbers of one page and returns whatever requirements it finds. A number that no longer exists becomes a default record with SR set to -1. geefRequirement then compares the record's SR with the expected number to decide whether the row is real. Behind the reader, verversLijst in the window holds a shared RequirementLijst from app->zoek. Every page lookup rebuilds a hash map over that whole list. The paging saves nothing, because the full result is already loaded and sums like kosten and voltooiing come from walking it.

The cause is that the app only offers "give me the whole list". The app side is gaining a selection step, leesLijstSelektie, which returns the ordered numbers plus kostenSom and voltooiing. It also gains a page step, leesLijstPagina, which reads rows by offset and count against that selection and returns 0, 1 when rows are gone, or another value on failure. So RekLijstInhoud should own a LijstSelektie instead of a bare vector. Its reader should take the selection, a start offset, a count and an output list, and return that status. The window passes a lambda that calls leesLijstPagina and asks for a list refresh when it sees 1. Inside the content I set a verouderd flag for the same case, so the list itself knows it is stale. app->zoek stays available for other callers, but it now loops over pages of the selection.

Each Pagina gets a parallel aanwezig vector of bools instead of the SR == -1 sentinel. The page holds exactly aantal default-constructed Requirements. Rows are placed by number from what the reader returned, moved in, and marked present. If the result is neither 0 nor 1, nothing is placed and the whole page stays empty. The reader reports the failure, and the page is cached empty rather than retried on every paint. geefRequirement then only has to check aanwezig at the row's position. This relies on Requirement being default-constructible, which the old emplace_back already assumed.

For geefRij I am replacing the unordered_map with a vector of (number, row) pairs, sorted once and searched with lower_bound on (nummer, 0). On big selections this costs far less memory than hash nodes. Rows are never negative, so (nummer, 0) sorts no later than any real entry for that number. A hit must still be checked for an equal first element. The unordered_map include moves into this file because opNummer still uses one locally.

Edge cases. The last page is shorter: aantal is the remaining count capped at paginaGrootte. That subtraction only stays sane if index is within range, so I need to confirm every caller of leesPagina guards the row first, as geefNummer does. If the reader returns the same SR twice, emplace keeps the first, so nothing is moved twice. If the selection held a number twice, the second row would get a moved-from record. I assume numbers in a selection are unique, but that is worth a look. The header needs the new members: selektie, verouderd, the pair vector and aanwezig in Pagina.

A test should pin down these cases. When the reader omits one number and returns 1, that row is null, its neighbours are present and verouderd is set. A result of 2 makes every row on the page null, and the reader is not called again for a cached page. The last partial page has the right size. geefRij returns -1 for an unknown number and the correct row for numbers in an unsorted selection.